Files packed inside a mounted .pkq package are invisible to the file-system path queries. Today the package queries (getPackageAbsolutePath, getPackageVirtualPath) always return empty. Resolving a virtual path only finds files that are on disk, so isFileExist, getAbsolutePath and the disk-path lookup all fail or give wrong answers for packed files. I want a packed file to resolve by its virtual path and by its GUID. Its absolute path should be the package's absolute path followed by the file's name inside the package. The package queries should name the containing package, and packed files should count as read-only. A file on disk at the same virtual path must still win.

Right now `resolve` fills a `Target` from a GUID-form path through the index location. For a plain path it only checks disk existence, against the first folder that has the file or against the root mount's folder. `Target` has no notion of a package. `absoluteOf` simply joins a mount's `data_path` with the virtual path. The four package getters are stubs that return an empty `StringStack<256>`. The index side now records packed files, and its `FileLocation` carries a `package` virtual path. But nothing here reads that field, so a packed file's absolute path comes out as a disk path that does not exist.

First, `Target` needs to carry the package's virtual path. The GUID branch of `resolve` can copy `location.package` directly. For the text branch, I keep disk lookup first, because disk must win over a packed copy. Only when nothing is on disk, the scope is `FirstHit` and the target isn't folder-form, I ask the index for `locate(guidOf(path))`. I accept the result only if it is valid, has a non-empty package, and its path equals the requested one. The path check guards against the GUID from `guidOf` landing on some other path. `RootMount` scope is used for folder operations and writes, and it should not reach into packages at all.

Second, I need an absolute path for packed files. The index stores the packed file's full virtual path (for example `packs/trees/pine.png` under `packs/forest.pkq`). So the name inside the package is the virtual path with the package's folder prefix stripped. That prefix is everything up to and including the package's last slash. I'll add an `absoluteOf` overload taking a `FileLocation`. It falls back to the old join when there is no package. Otherwise it returns the package's absolute path, a slash, and the rest of the path. A small `locationOf(Target)` lets the target-based callers share that overload. A package at the mount root has no slash, so `lastIndexOf` gives -1 and the folder length becomes 0, which keeps the whole path. That is correct.

`isFileExist` currently stats the disk, and that stat would fail for a packed file. When the target or location has a package, I trust the index and return true without touching the disk. Folder-form still returns false. The package getters become simple: the absolute variant returns empty when there is no package and otherwise returns the package's absolute path. The virtual variant returns `package` as-is, which is already empty for disk files. In `toDiskPath`, the path goes through the new overload, and `read_only` is forced to true whenever there is a package, since writing into a pkq through a plain path makes no sense.

One thing still needs a look: `getVirtualPath` and `getGUID` should already work through the index. I also haven't checked whether the other callers that build paths with the three-argument `absoluteOf` ever see packed locations. Any that do probably need the new overload too.

Tests should pin down several cases. A packed asset should resolve by path and by GUID to `package + "/trees/pine.png"`. The package getters should return the pkq's absolute and virtual paths. `isFileExist` should hold for a packed plain file. A disk file with the same path as a packed one should win, with empty package paths. The pkq itself should not be indexed as a file, a damaged package should be refused, and disk files should stay empty for the package queries.